Wycheproof vectors are being added, and some ask HKDF for more than 255 hash lengths of output. Today the OpenSSL-backed HKDF answers that only with a generic runtime failure. So a test cannot tell a correct refusal of an over-long length from a real failure. It should refuse such lengths the way kavrit itself does.

The OpenSSL HKDF wrapper builds its parameter list, allocates `out(length)` and calls `EVP_KDF_derive`. If the context is missing or the derive fails, it throws `std::runtime_error` ("OpenSSL HKDF refused an output of …"). An output longer than 255 × the digest size comes back through that same path. The Wycheproof suites being wired in want over-long lengths refused. They probably tell a refusal from an error by exception type: kavrit's own HKDF says it with `std::invalid_argument`, so the wrapper should say it the same way.

I compute `limit` as 255 times `EVP_MD_get_size(Md())`. If `length` exceeds it, I throw `std::invalid_argument` before deriving, and the message names both numbers. Extract-only mode has no expand step and so no such bound, which means the check skips `EVP_KDF_HKDF_MODE_EXTRACT_ONLY`. A length exactly at the limit must still derive. Tests should pin that boundary, and check that limit + 1 throws `invalid_argument` rather than `runtime_error`.